The JSON benchmark measures every figure in one process. It times the record read, then the value read, then the canonical fingerprint and canonical text, all in a row. Each later figure therefore runs on a heap the earlier ones have churned, and the numbers for value reads and canonicalisation carry that history. The runner needs to ask the benchmark for one figure at a time (records, value or canonical) and get back the same JSON report for just that figure. With no choice made, it should still measure everything. A misspelled figure name should be refused, not silently ignored.

Today main reads the document and times the figures in a fixed order. It measures parse<Request> for read_records, then parse_value for read_value. Then it builds one tree and times fingerprint_json and canonical_json against it. Last, it prints a single JSON object with all four timings plus models, canonical_bytes and fingerprint. An optional third argument, "records" or "value", exists, but it only loops the read REPEATS times and prints nothing. It was meant for profilers, so the runner cannot use it to get a timing. There is no such mode for canonical. Any other string, including a typo, falls through and quietly runs the full benchmark.

The problem is allocator state. Reading records builds and frees a lot of small objects. When parse_value runs afterwards, it gets a heap that is fragmented and warmed in ways that depend on the first read. So read_value partly reflects what came before it, and the canonical timings carry both earlier reads. The clean fix is a fresh process per figure. The benchmark should let the caller pick one figure and still report it in the normal JSON form, so the runner can launch it once per figure and merge the results.

I will turn the third argument into FIGURE, with values all, records, value or canonical, and make all the default. Each measurement block gets its own guard of `all || figure == ...`. I am not keeping the silent profiler loops as a separate mode. A profiler can run the timed path with a chosen figure just as well, and one path is easier to keep honest. A separate flag for isolation would be more surface than the runner needs.

The JSON has to stay well formed for any subset of figures. I will print the opening object with bytes and repeats first. Each field after that is written with a leading comma, and the closing brace comes at the end. The old helper wrote a trailing comma and relied on canonical_bytes coming last, which breaks once sections are optional. models moves into the records section, because only that read sets it. Printing it elsewhere would report a misleading 0. canonical_bytes and fingerprint move into the canonical section for the same reason. The canonical section still builds its tree outside the timed runs, as before, and only the canonical calls are measured.

I will check the edge cases. An unknown figure now prints a message naming the valid choices and exits with 2, matching the usage error. A REPEATS of 0 or a non-number from atoi would leave measure with nothing to time. The best and median of an empty sample make no sense, so I will clamp repeats to at least 1. The usage line and the header comment need to describe FIGURE and explain why the runner splits it. The runner script probably needs updating to call the benchmark once per figure and merge the objects, and that still needs a look.

A test should run each figure alone and check a few things: the output parses as JSON, it holds only that figure's keys plus bytes and repeats, models appears only with records, and fingerprint appears only with canonical. The default run should still produce every key. A bad figure name should exit with 2 and print nothing on stdout. The canonical fingerprint from an isolated run should match the one from the full run on the same document.